When MT files are grouped into sites before processing, some files in the table are quietly dropped. This happens to files whose site has remotes but which have none themselves, to sites with a lone two-channel file, to files the site rule places nowhere, and to remote-reference files no local file matches. Users cannot tell which files were skipped or why. The dialog should warn, before the run, naming each file left out and the reason.

GroupTsFilesIntoSites takes a descriptor list and returns only the datasets plus a bool. Files can drop out in several places. Items without remotes are erased from a site that has remote items. A site is discarded whole when a two-channel local file has no remotes. A descriptor can end up in no site at all. A remote whose time and rate match no local file of another box is never attached. The caller sees only what survived. I will add an optional out-parameter, a vector of LeftOutFile (path and reason), that defaults to nullptr so the other callers compile unchanged. I prefer this to recomputing exclusions in the dialog, because only the grouping knows why each file went.

The reason texts go in the header comment. Where a file is removed, the grouping records why, and the first reason for a path stands. After grouping, any descriptor that no dataset uses, local or remote, is listed in input order and named once. If no reason was recorded, the fallback is the role default: remote flag 1 gets the no-local text, anything else gets no-site. The header needs the string include. In OnOK the wait cursor must end before the warning box appears. Tests should pin each reason, the list order, no entries when everything is used, and the case where a remote's end time runs past its record count so it still covers the later file.